The teacher-window tests cover several behaviours more than once and often open a fresh class just to check one thing. An empty class's Edit proposal, the refusal of a ninth student, the eight-row view and Home signing out each have their own test or sit in an odd place. The rows-read-again test also runs its three cases through a table of lambdas that is hard to follow. I want fewer, story-shaped tests that still pin down every one of these behaviours, each in the scenario where it naturally comes up, so the suite is easier to read and cheaper to run.

Today the fixture's Open call builds a class and shows the window for every test. Four tests exist mostly for one narrow check each. The first opens an empty class only to see that Edit proposes no name and that Home signs out later. The add/delete test works with three students. A separate test fills the class to eight to see the scroll bar, the ninth-student refusal and an edit. The rows-read-again test loops over a vector of named lambdas with SCOPED_TRACE, one per way of bringing the window back.

The class-box test already ends up with an empty new class, so I can move the empty-class check there: press Edit Student Info, expect the dialog's Name() to be empty, cancel. Since New Class already plays navigate.wav, the count there becomes 2, and I say so in the message.

The add/delete test can hold the eight-student limit. I open seven students: four "Ant" family names plus the three Lees. Adding Abe Allen makes eight, and the second dialog, which must still propose an empty name, becomes the ninth attempt with Ivy Ibis. That must show the one exclamation box about 8 users and leave no record. The Ants sort first by family-name bytes, so I compare only the rows from index 4 onward against the old expectations. After processEvents I check that no vertical scroll bar is visible. Then I clear the shown boxes so the Delete checks still count to 2. The selections move to row 4 (Sam Lee) and to rows 4 and 5. Deleting row 4 shifts lower-case "lee, sam" up to row 5, so the rows left are Samantha and Abe, as before. The trailing edit of row 0 still works, because row 0 is now an Ant, which is still a student.

The rows-read-again test I unroll into a straight sequence. A small passAtAnotherDesk helper sets the passed-test count, and a shown helper reads the first row's second column. The steps then run in order: double-click to open progress, press its Home, and check "Addition - 1" once the window is shown again. Next comes activation through another QWidget for "Addition - 2", then Edit for "Addition - 3". The steps are order-dependent anyway, so explicit messages on each EXPECT read better than a trace over lambdas. I also drop the per-iteration check that the window is visible after each way and keep it only after progress's Home. At the end, the error-log check and the Home sign-out, which must not happen inside the click but only after CloseDeleted and processEvents, fit naturally here. The window is already open and still signed in there. The comment above the test gains the sign-out sentence.

An edge case I must keep in mind is ordering within the nested WhenDialogIsUp. The inner handler is registered before EnterStudent fills the first dialog, as today, so the second dialog is caught when the first one's save reopens it. The other edge is the message-box list: the refusal box must be cleared before the Delete checks, or the index into shown would be off.

Separately, in the fixture's fallback that fails if a student dialog opens, I fold the qobject_cast into an if-with-initializer. That is only tidier and changes no behaviour.

The resulting tests should still pin down all of these: no proposed name in an empty class, the ninth student refused with the exact text and icon, eight rows visible without scrolling, exact-student deletion among names differing by case, rows re-read on show, activation and Edit, and deferred sign-out.